The benchmark fills every field payload with one repeated letter ('P', 'L' or 'T'). Real DTUs carry binary data: Modbus RTU frames can hold any byte value, including NUL, CR and LF. So the throughput and latency numbers come from traffic that looks nothing like production, and any path that treats bytes such as CR or LF specially is never exercised. The pacing, latency and burst publishers should send binary payloads by default. The old single-letter payloads should still be available through a `payload=ascii` argument, and their results should be reported under a distinct name so the two cases are never confused.

Right now each publisher thread builds its payload as QByteArray(size, letter). The latency path then writes an 8-byte timestamp at offset 8, and the burst path counts deliveries by dividing rbytes by size. None of these paths depends on the payload content beyond its length and that timestamp slot. So I can swap in a shared helper, payload(size, letter), that returns a binary buffer when a global g_binary flag is true and the plain letter fill otherwise.

For the binary fill I use (i * 151 + 7) & 0xFF. Because 151 is odd, any 256 consecutive indices produce every byte value exactly once, in a scrambled order. That means NUL, CR and LF turn up at scattered positions (LF at index 117, CR at 234, NUL at 239) instead of forming a simple ramp. In the latency path the timestamp still overwrites bytes 8 to 15 after the fill, so the measurement keeps working. The timestamp bytes are arbitrary binary anyway. Small sizes get only a prefix of the byte values, which is fine.

The flag and helper go into the shared header as inline definitions, so every bench binary can use them. I'm extending the argv loop that already scans for external= to also recognise payload=ascii, which flips g_binary to false. That loop currently has no braces, so it needs them once it holds two statements. The throughput result name gets an "_ascii" suffix in ASCII mode, which keeps the binary run under the existing name and makes it the default series going forward. Other result names still need a look to see whether they should be suffixed too. For checking, I'd run both modes and confirm that the byte counts and delivered counts match the expected count * size in each.